On the "Misc." page of the list properties panel, the "Options" group with its five checkboxes (header, footer, signature, save sent newsletters, send formatted) runs past the bottom of the page. The frame's lower edge and possibly the last checkbox are cut off. The whole group, with all five options, should sit inside the page so every option shows fully and the page looks finished.

Today the Options group box is placed at y 90 with a height of 124, so its bottom edge is at 214. The page is only about 200 pixels high, so the frame overflows. Inside the box the five checkboxes sit 20 pixels apart, starting at 18, and each is 20 high. That stack is what forces the box to be so tall. I could make the page taller, but that means resizing the tab widget and probably the whole panel, which affects other pages. Tightening this one group is the smaller, local fix.

I'll move the box up to y 84 and shrink it to 112, so it ends at 196, inside the page. The checkboxes become 18-pixel rows starting at 16, which puts the last one at 88 through 106, still inside the 112-high box. A short comment will record the arithmetic so the next edit doesn't push it out again. Eighteen pixels should still fit a checkbox indicator and one line of label text at normal font sizes. Large system fonts could clip, so a layout manager would be the more robust long-term answer. The file-path fields above are laid out at 6 + 28·i, and I still need to confirm that the last field row ends above 84 so the raised box doesn't overlap it. A test should check that the group's geometry lies within the page rectangle and that each checkbox lies within the group.